On high-DPI displays the skinned windows look wrong. At a scale factor of 2 or 3, the stretched frame pieces come out blurry next to the sharp text. At fractional factors such as 1.25, 1.5 or 1.75, the rounded corners of the window outline are uneven, so the four corners are not mirror images of each other. The frame should stay crisp at whole scale factors. At every factor, the window's rounded outline should match the device pixels, with the bounding box filling the rounded device size and all four corners symmetric.

Right now ApplyPieceProperties turns on setScaledContents for each stretched label and leaves the painting to QLabel. QLabel smooths a stretched pixmap, so at a ratio of 2 or 3 the frame goes soft while the text stays sharp. RoundCorners only calls setMask with RoundRectRegion built in logical pixels using CornerEllipse. When the platform turns that logical mask into device pixels at a fractional ratio, each side is rounded on its own, and the corners can come out lopsided.

For the blur, I want to keep QLabel and its scaled-contents geometry and only change how it paints at whole ratios. I plan a small event filter object, parented to the window and found again by object name so that repeated ApplyPieceProperties calls reuse it. On a Paint event it checks that the label has scaled contents, that the pixmap is not null, and that devicePixelRatioF is a whole number. In that case it draws the pixmap into contentsRect with a plain QPainter, which by default does no smooth transformation, and then consumes the event. In every other case it returns false, so fractional ratios keep QLabel's smoothing, which hides the uneven pixel widths there. Subclassing every label would be more intrusive. Calling installEventFilter again on the same label should be harmless, though I should confirm that Qt does not run the filter twice.

For the corners, I plan a separate device_shape module with a DeviceShape(size, ratio, ellipse) function that builds the region in device pixels, plus a CutDeviceShape applier. RoundCorners calls that applier after setMask, and I still need to check how it reaches the native window on each platform. Keeping the computation pure means it can be tested without a real high-DPI screen.

The test should pin DeviceShape's bounding rect to the device size, with each side rounded to the nearest device pixel and halves rounded up: 415×307 at 1.5 gives 623×461, and 274×115 at 1.5 gives 411×173. It should check that the region is unchanged when mirrored across both axes. It should also check that the corner point (1,1) is cut away while the midpoints of the scaled corner along each edge remain inside the shape.